Each emulated receiver model keeps its own copy of the command history: the same cap, the same counter and the same accessors. The FTdx model also splits its ";"-ended commands by hand. Every model should record and expose received commands in one consistent way, so tests can inspect any model alike.

Today YaesuFtdxModel collects bytes into line_ until ';'. It skips '\r', '\n' and '\0', and stops adding characters once line_ reaches kMaxLine. Then it appends the line to commands_, bumps commandCount_, and trims the list to kHistorySize (1000). YaesuFt100dModel repeats that history code for its five-byte frames. I'll move the history into the shared receiver base and call a single remember() from both models, so the accessors live in one place. For the FTdx I'll hand the framing to a small cutter built with the terminator, the ignored bytes and the length limit. The small text helpers go along with it, probably into a shared header. Overlong commands were never dropped; extra bytes were discarded and the truncated command was still answered, so the comment should say "cut".

The behaviour must not move. That means the 1000-entry cap with oldest-first order and a count that keeps growing past the cap. Empty commands from a bare ";" must still be recorded. A command split across several receive() calls must still join up. Tests should pin all of those, plus the truncation at kMaxLine and the skipping of CR, LF and NUL. Other models that keep their own history still need a look.